The model currently carries both its fixed input and the values that change over a run. These mutable values include the velocity at the Wilson point, the trial coordinates, J2, the strengths, the loads, and the step count. Because of this, the analysis routines take the model as mutable, and a test that wants a velocity field or loads has to write them into the model itself.

The model input should stay fixed for the whole run, and the changing values should be held separately and passed to the routines explicitly. The dynamic kernel tests need to set up and exercise that separate run state.

Today the kernels read the run's changing quantities straight off the Model. The dynamic kernel tests show this. They fill m.vel, m.load1, m.load2 and m.bodyf in place. They hand m.vel to ASSEMBLE_PLASTIC_CONTINUUM_STIFFNESS. They call FORM_DYNAMIC_RHS(m, sys, st, rhs) and ASSEMBLE_BOUNDARY_SYSTEM(m, sys, st, out). Because of this, RUN_DYNAMIC_ANALYSIS, UPDATE_STATIC_ELEMENTS and BUILD_FORCE_CONDITION all take a mutable Model, even though most of what they touch is input that never changes. Mutable Model references end up threaded everywhere, and it is hard to tell which routine changes what.

I am moving the changing quantities into a RunState that the main program builds from the model and hands to the analysis. The Model becomes const in the signatures. The alternative the code suggests is to keep the fields on Model and just mark read-only parameters const where possible. That fails here, because any routine that needs vel or sj2 would still need the whole Model mutable. A separate state object makes the split explicit and lets the header comment say what lives where.

PlasticInputs is the other carrier. It bundled the model, ekw, ekpw and the factor, and the convenience overload of ASSEMBLE_PLASTIC_CONTINUUM_STIFFNESS took coordinates from in.m.xy. Now PlasticInputs also carries the RunState, and that overload reads in.rs.xy, since the coordinates used there belong to the run. DynamicState::plastic therefore takes (m, rs). The static state's plastic() presumably gets the same treatment, because UPDATE_STATIC_ELEMENTS calls st.plastic(m, rs). Inside UPDATE_STATIC_ELEMENTS, the writes to sj2, alhf, gkei, alhd, ekpsi and gkd move to rs. The material constants chi, phi and phid still come from m.

In this test file the changes are mechanical but need care. Both tests build a RunState::start(m) and write the velocity and load values into rs instead of m. The stiffness call gets PlasticInputs{m, rs, ekw, ekpw, 1.0} and rs.vel. FORM_DYNAMIC_RHS and ASSEMBLE_BOUNDARY_SYSTEM get rs as their second argument. The expected values must not move: the right-hand side still equals 1.5 i − 1 with zero vt, at and seisf. It still equals 0.5 i − 1 once K is kept in sys.adk and load1 is dropped for the boundary kinds. The boundary test still expects adk to match the plain continuum matrix, a zero adm at zero density, and 2/9 on the first diagonal entry with rho0 = 2.

One edge case I need to watch is the coordinate source. The boundary assembly passes st.xyt explicitly, while the plain assembly now takes rs.xy. In the boundary test st.xyt is a copy of m.xy, and RunState::start presumably seeds rs.xy from m.xy. If start initialised xy differently, the adk == ad comparison would break. The assertion that keeps them equal is the one that pins that down. Similarly, RunState::start must size vel and the load arrays to neq so that indexing 1..8 works.

Other callers need the same update: the static solve tests (which gain a small helper building a moving RunState), listed_step now reading rs.outstep, and the main program, which must own the RunState and pass it to both the elastic and dynamic analyses. The tests here should continue to assert the exact numbers they did before, so that the split changes ownership and signatures without altering any arithmetic.